The save dialog offers only JPEG and bitmap. JPEG loses detail on screen text and sharp edges, and a lossless bitmap of a full desktop is very large. Users want a third choice, "PNG Picture Format (*.png)", that keeps every pixel exactly while making far smaller files. The file should get the .png extension and follow the same rules as the other types, including asking before it replaces an existing file. The two existing choices should behave as they do now.

Today `saveToFile` builds a two-entry filter, JPEG then bitmap, with `filterIndex` 1 as the default. It maps the chosen index to an extension: 1 gives ".jpg" and anything else gives ".bmp". In `writeFile`, the lossless branch always hands `QImageWriter` the "bmp" format. I'm adding PNG as a third entry rather than putting it in front or replacing the bitmap. That keeps indices 1 and 2 meaning what they always have, JPEG stays the default, and anything that relies on those numbers stays correct. The extension choice becomes three-way, with 3 giving ".png". Any other index still falls back to ".bmp", as it does now. In `writeFile` I pick "png" when `type` is 3 and "bmp" otherwise. I also need to confirm that the JPEG path is handled before that writer, so index 1 never reaches it. The replace prompts go through `writtenFileName` and `mayReplace` unchanged, so PNG gets the same confirmation.

I'd like numbers behind the claim that PNG is a fraction of a bitmap's size, so the benchmark should save a 1920 × 1080 desktop both ways and report the time and size of each. In the window test, a save with index 3 should produce "Shot.png" whose pixels equal the shot, and the confirmation count goes up by one. The existing replace check currently types "Shot.png" with the bitmap index. That name now exists after the PNG save, so the check needs another name, such as "Shot.gif", to keep testing what it meant to.